A download's category is found by comparing file names after trimming blanks and ignoring case. That makes " a.zip" and "a.zip" look like the same file, so one can pick up the other's category. A row should belong to a file only when the names match the way the settings store compares its value names: case-insensitively and never trimmed.

Today RowBelongsTo compares key(row.FileName) with key(fileName), and key both trims and upper-cases. The store, through platform::GetAllSettings, treats value names as case-insensitive but keeps blanks, and storeHolds already compares names that way inline. So a name with a leading or trailing blank finds the row of a different file. I'll pull that inline comparison out into one helper, sameValueName, and use it in both storeHolds and RowBelongsTo. That way the two rules can't drift apart. key stays as it is, since SameCategory probably still wants trimming for categories.

The callers have to stop trimming as well. The category form, BrowseDownload's list and its selection all trim or upper-case the name, and the category form should go through FirstRowOf. The header comment describing the rules needs updating too. A test should check that " a.zip" does not match "a.zip", and that "A.ZIP" still does.